The batch command doesn't cope well with big sheets. It reads only UTF-8, so CSV files saved as GBK or GB18030 come out garbled. It computes one record at a time. When JSON Lines is turned into CSV, it holds every record in memory until the end. It shows nothing while a long run is going. A run that fails part way can leave a half-written output file behind.

I want batch to:
- accept `--encoding utf-8|gb18030`
- run on several threads with `-j N`
- show progress on a terminal unless `--quiet` is given
- print a short summary at the end
- exit with 2 on a read or write error, leaving the output file untouched.

Today this file does the whole sheet itself. RunBatch takes an istream and an ostream and branches to RunCsv or RunJsonLines. Both build each record as a vector of Field, look keys up linearly through Set and RequestFrom, and hand the result to a Writer. When the output is CSV and the input is JSON Lines, the Writer cannot know the header in advance. So it sets hold_, keeps every record in held_, and writes the union header only in Finish(). Memory therefore grows with the input. Everything runs on one thread, and the input is taken as UTF-8 bytes with at most a BOM stripped. The argument parsing for batch, including ParseFormat and FormatOfName, lives in the main file rather than here.

The need comes from that shape. The loop is stream-in, stream-out, with no notion of files, encodings, threads or temporary outputs. I could bolt an encoding option and a thread pool onto RunCsv and RunJsonLines, but the held-records Writer and the per-record Field vectors would still be there. I would rather move the sheet work into a job that knows its input and output names and can be driven with a progress callback. That is RunSheet over a SheetJob, with readers and writers chosen by format. This file then becomes the command front: it reads arguments into the job, wires up a progress line, runs it, and turns the summary into an exit status. The exit values move into the header as kExitOk, kExitRejected and kExitError, so the main file and this one agree on them.

Argument handling needs care:
- "-" is the standard stream, not an option. Any other leading dash that isn't recognised is a usage error, and so is a second positional input.
- A valued option at the end of argv reports that it needs a value.
- `-j` accepts both the separate form and the attached `-j4` form. The value must be digits only, at most three characters, and not "0".
- The input format comes from the input's extension (.jsonl, .json or .ndjson mean JSON Lines, .csv means CSV), falling back to CSV. The output format comes from the output name, falling back to the input format. Explicit --input-format and --format override these.
- The encoding accepts gbk and utf8 as aliases. Anything else gets a message naming the two choices.

The progress line is only drawn when not quiet and stderr is a terminal, and only after the run has taken a second, so short runs print no progress. When the total byte count is known, it shows a percentage, records, rate and an estimate of seconds left; the estimate is only computed once some bytes are done. Otherwise it shows records and rate. The record count and rate are grouped with commas. Clear() erases the line only if something was drawn, so the summary or error message starts on a clean line. I call RemoveTemporaryOutputOnSignals before running, so an interrupted run probably doesn't leave a stray temporary file. That behaviour still needs a look in the sheet job code.

The single calculation's --json path used RecordOf, AppendOutcome and WriteJsonRecord. Those go away, so I add RecordJson. It builds a layout from the request keys and writes through the same JSON Lines writer a sheet uses. That keeps the field names and order of a single --json record the same as a sheet row. The main file switches to it, drops its own batch parsing and updates the usage and help text. Any other callers of RunBatch or OutcomeColumns still need checking.

Tests should pin down:
- exit status 2 for an unknown option, a missing value, `-j0`, a four-digit `-j`, an unknown format and an unknown encoding
- format inference from extensions, and explicit flags overriding it
- exit 1 when some record is rejected, and 0 when all compute
- RecordJson giving the request fields followed by the outcome columns, one line ending in a line feed
- GB18030 input matching the same sheet in UTF-8
- a failing write leaving an existing output file unchanged.